Scoring of waiting draws is always spread across every thread, and each batch starts its threads fresh. When a batch is small, meaning few draws or few reduced columns, that thread overhead can cost more than the scoring itself. Small batches should be scored on fewer threads, in proportion to the work, and the threads should be reused across batches instead of recreated each time.

Right now `svuota` computes `n`, the number of draws waiting in `attesa_`, and hands it to `Dividi(n, thread_, ...)`. That splits the draws across all `thread_` workers no matter how much work there is. Each draw scores against `R_` reduced columns, so the real work is `n * R_`. A flush with only a handful of draws, for example the final partial batch, still pays for starting every thread. I suspect `Dividi` launches threads on each call, which is expensive when `svuota` runs repeatedly. So I'll keep a persistent worker pool as a member, `Squadra squadra_{thread_}`. It has to be declared after `thread_` so it is initialized from an already-set value. Each flush then goes through `squadra_.dividi`.

For the split, I'll use a floor of work per thread, `LavoroMinimo`, set to 2^16 reduced columns, next to the existing `LavoroLotto`. The part count becomes `n * R_ / LavoroMinimo`, clamped to between 1 and `thread_`. That means a tiny batch runs on one thread and a large one uses them all. It needs `<algorithm>` for `std::clamp`, which I should check is included. `n` could be zero, and the clamp still gives 1 part, so `dividi` must handle an empty range. I also need to confirm that `Squadra` exists with that constructor and a `dividi` signature that matches `Dividi`'s callback. A test should check that the scores are identical for batches below and above the threshold, and for a single thread.